Every tool in the catalogue needs its own hand-written launcher that reads the argument record and calls the body. These are kept in step with the record type only by hand, so a tool can pair the wrong record with the wrong body. The catalogue also carries an unused task-support setting and a disabled set. Each tools/list request re-sorts and re-serializes the tool list, and each name lookup is a linear scan. I want the catalogue built once at start-up and shared. Each tool's launcher should come directly from its record and its body, so they cannot disagree. tools/list must still return exactly the bytes in the golden file.

Today `build_tool_catalogue` builds `ToolRoute` values with `route<R>(name, description, &launch_x)`. Each `launch_x` is a separate function, probably declared in the launchers header, and the record type given to `route<R>` only feeds the input schema. Nothing ties it to the record the launcher actually reads. `register_tool` logs name warnings and puts routes into a `RouteTable`, which is a vector of name/route pairs searched linearly. `find_route` first checks `catalogue.disabled`. `listed_tools` copies and stable-sorts the tools on every call, and `list_tools_result` serializes them again each time. `Tool::execution` is never set, so the `TaskSupport` branch in `append_tool_json` never runs.

The root issue is that the launcher and the argument record are chosen separately. I will make one template launcher, parameterised on the record type and a pointer to the body. It reads the record from the call's arguments, moves the record into the body, passes the client by reference, and returns the body's pending awaitable. A misfit in the arguments turns into -32602 "failed to deserialize parameters: …" through `read_tool_arguments`. For that case I need a small `ready(ProtocolError)` coroutine that completes at once, so the launcher can return the error as an awaitable. With the body given as a non-type template argument, the compiler checks that the body accepts exactly that record. The bodies also need to return `ToolResult` instead of `ToolOutcome` so they match the launcher's type. That rename touches every tool header and source, not just issues.

I thought about keeping `RouteTable` and `ToolRoute` and only generating the launchers. But the route wrapper adds nothing once `Tool` holds its launcher, and the disabled set has no users. Sorting once at construction lets lookup be a binary search with `lower_bound`, using the same byte-wise `string_view` ordering as the sort. That same ordering is the one the golden file relies on. Because the list is fixed at start-up, I can keep the tools/list JSON as one precomputed string and hand it out by reference.

Edge cases: a duplicate name in the rows should replace the earlier row in place, as `insert_or_assign` did. After that step names are unique, so plain `std::sort` gives the same order as the old stable sort. A default-constructed catalogue has to give `{"tools":[]}`. The serialization loop checks for a leading comma by address against `front()`, and that is only reached when the vector is non-empty. Name warnings still go to the same target with the same lines, now from a helper called once per row before dedup. Lookup stays exact: case-sensitive, untrimmed bytes.

Other places need to change too. The server's call and list paths probably use `find_route`, `listed_tools` and `list_tools_result`, and they will need to switch to `find` and `list_result`. The old launchers header and its definitions go away. The `execution` field leaves `Tool`. The golden-file reader moves into a shared test helper so other tests can use it.

Tests should pin down several things. The listed bytes must equal the compact form of the golden file. `find` must return exact names only and reject near misses in case or padding. Warnings must be logged for bad names. The generated launchers must be exercised against a fake tracker: one test where bad arguments give the -32602 reply with the reader's message, and one where good arguments reach the right body.